Several of the X11 test fixtures for kestrix carry their own near-identical copies of the same helpers. Each one reads the program's output until a line starting with a given prefix, drains what is left after the program exits, or checks whether a key with given modifiers can still be grabbed. The copies differ only in small ways, such as the per-line timeout, so a fix or tweak to one does not reach the others. The reopen-channel tests should use shared session helpers like the other suites, and keep the longer per-line wait they need.

Today the reopen-channel fixture has a private readUntil. It loops over x_.readLine with a 30-second per-line timeout, appends each line plus a newline to output, and returns true on the first line that starts with the prefix. The fixture uses it when kestrix starts, while waiting for "running:", and in two tests: one waits for "reopen: opened again by another launch" and the other for "window shown \"Kestrix\"". The program and trigger fixtures have the same loop with a 20-second timeout, along with rest() and a Tab-grab probe. Keeping these copies is the problem I want to fix.

I'm moving the helpers onto XSession: readUntil with a perLine argument, readRest with a quiet period, and keyFreeAt, which takes an XKB key name and a modifier mask. The other fixtures call readUntil without a timeout, which suggests the declaration gives perLine a default, probably the 20 seconds they used before. I still need to confirm that in the header. I could have kept a thin wrapper in this fixture, but passing std::chrono::seconds(30) explicitly at each of the three call sites is more honest. It keeps the reopen tests' more generous wait visible where it matters, and the semantics stay the same: prefix match with rfind at position 0, and every line read gets accumulated even when the call returns false. This fixture's stop() keeps its own 20-second waitExit, which the change leaves as it is.

Edge cases to keep in mind: when the process closes its output before the prefix appears, readLine returns nothing and readUntil returns false with the partial output kept for the failure message. That is what the EXPECT messages rely on. There is no new behavior to test. The existing reopen tests should pass unchanged, and the program and trigger suites exercise readRest and keyFreeAt once their copies are gone.